The updater's string table keys its entries on bare numeric IDs (101, 105, 106). Any other code that refers to these messages has to repeat the same magic numbers. Each message ID should be defined once and shared, so callers and the table cannot drift apart.

Right now kStrings in the anonymous namespace pairs literal integers with text. The about-menu item is 101, the copy-failure message is 105 and the update-success message is 106. Nothing ties those numbers to whoever looks the strings up, so a caller using a different number would fail quietly at runtime. I want named constants in a small header under the updater's resources, in a msg namespace: kAboutMenuItem, kCopyFailed and kUpdateSucceeded. The table entries should use those names. A single header is better than a local constexpr in this file because callers need to include the same definitions.

The values must stay exactly 101, 105 and 106. The resource IDs probably also appear in menu or dialog definitions that I still need to check. The constants have to be a type that converts cleanly into StringEntry's ID field; UINT is used nearby for kUnnamed. Any callers that still use literal numbers should switch to the constants. A test should check that each constant resolves to its expected text through the string table.